The display check always prints "QX Geomancy needs a graphical display, and none is available." when no display exists. The chart program is a separate application and should give its own name in that line, so people can tell which program failed to start.

Today the check keeps one fixed line in the anonymous namespace. `holdOrEnd` writes it to stderr with `fputs` when Qt reports a fatal message, which is the platform plug-in's failure while the application is being made, and then calls `_Exit(1)`. The DisplayCheck constructor takes no arguments, so every program that uses it prints the same name. The chart program's main is about to create its own DisplayCheck before its QApplication and needs the line to say "QX Geomancy Chart".

The handler is a plain function installed with `qInstallMessageHandler`, so it cannot capture anything. I will keep the title in a namespace-scope pointer that the constructor sets, and the handler will format it with `fprintf`. The header gets a default argument of "QX Geomancy", so the desktop program's existing call still compiles and prints the same text. The pointer is only read during the fatal path, so a string literal with static lifetime is enough. A test should check that the chart title appears in the line and that the default still gives the old text.